On MinGW builds, worker threads can crash or corrupt the heap when they exit. Each thread keeps its file-read buffers in thread_local objects. Under MinGW's emulated thread-local storage, those objects' destructors can run after their storage is already freed, and then they free garbage. The program should end its worker threads cleanly on every platform. Reused read buffers must still spare many small files a fresh allocation each.

Right now the formatter, the compare and copy paths, and the first-look scan each hold a page-aligned ReadBuffer in a function-local thread_local. FlatPatternMatches also keeps two thread_local vectors. All of these have destructors that run at thread exit. Under MinGW's emulated TLS that destruction can happen after the storage has gone, so the destructor frees whatever pointer it reads there. A second quirk: in FormatInput the thread_local size is fixed on a thread's first call. A later call with a different `many` setting would then build a span of the wrong length over the block.

My plan is to keep plain pointers per thread with no destructor, one per use, grown only when a larger size is asked for and never cleared. ThreadReadBlock hands out a block for each ReadUse value, and ReleaseThreadReadBlocks frees them explicitly. RunOnThreads calls it at the end of each worker thread. The calling thread's blocks are probably left in place, and that needs a look. The size is now computed on every call, so a smaller request reuses the larger block.

Every call site has to switch over. The pattern vectors just become ordinary locals, since they are needed only once per folder and extension. The uses need separate slots because a Look read and a Compare read may be live together. Tests should check that a block is reused and page-aligned, that a larger request gets a larger block, and that threads exit cleanly on MinGW.